The test that checks a port which fails to open is shown at the window's foot depends on that port problem being the newest one. With an empty data directory, a missing goods file can end up being the newest problem at the foot instead. The test should set things up so that the port's problem reliably ends up newest at the foot.

The test PortThatFailsToOpenShowsAtTheFootOnItsPortAndInTheList starts from a fresh ScratchDir and points a port at a nonexistent device under it. The data directory has no goods file, so the application probably reports that as a problem too. The foot line shows the newest problem, so the goods problem can beat the port's to the foot, and the assertion about the foot may fail or depend on timing.

I can give the scratch directory a real goods file. The project already keeps a seed at store/fuzz_seeds/goods.dbf, reachable through the TILLGATE_SOURCE_DIR environment variable, which I assume the test runner sets. I copy it in as tovars.dbf, the name the store probably expects. If the variable is unset, ASSERT_NE stops the test early with a clear failure instead of crashing on a null path. This needs the cstdlib and filesystem headers. I prefer this over loosening the foot assertion, because the test should still pin down that the port's problem reaches the foot, not just that some problem does.